Tests that check the bytes the board simulator received are flaky. The host side can finish writing, and the upload can report success, before the simulator's reader has pulled every byte off the port. A test that reads the simulator's record straight away then sees a short buffer. Some tests already pair a wait with a comparison, each with its own limit and two separate failure lines. Others don't wait at all. I want every received-bytes check to wait until the expected count has arrived under one generous limit. A timeout should produce a single clear message, and the comparison should still run.

Right now the test files check received bytes in two ways. The worker tests, the simulator's own test and the loader end-to-end tests call SimWaitReceived with a count and a local limit, such as kLimitMs, kWaitLimitMs or ANSWER_MS. They wrap that call in EXPECT_TRUE and then compare SimReceived() in a second expectation. The uploader-level tests (Sync, Transfer) and several CLI tests call SimReceived() directly after the upload returns or the child exits. That second group has a real race. The host finishing its writes says nothing about whether the simulator thread has read and recorded them, so a short read there is a timing accident and not a bug in the loader.

The fix is a single helper, SimAwaitReceived(count), placed beside SimWaitReceived. It waits for at least count bytes with a fixed 20 s limit. On timeout it calls ADD_FAILURE with a message naming the count, and either way it returns SimReceived(). Returning the buffer lets each call site stay one EXPECT_EQ. Even after a timeout, the comparison still prints what actually arrived. I'm not using ASSERT here because it can't be used in a function that returns a value, and I want the diff of bytes more than an early exit. One fixed generous limit also replaces the scattered per-file constants, which had no reason to differ. A passing test doesn't pay the 20 s, because the wait returns as soon as the count is met.

The count passed in must match the expected vector exactly. Otherwise the helper can return early with a prefix, or wait out the full limit. For padded images that means 2 + padded.size(), 2 + s_padded, or WireBytes(image).size(). For mismatch and stop cases it is the truncated length: 2 + 64 * (n + 1), 2 + 64, or 2 + sent. The wait is "at least count", so the trailing equality is still what catches extra bytes. In the SixtyFiveBytes test, the existing size assertion stays after the call. The empty-image case waits for just the 2-byte start command.

The places that assert nothing was sent, like the sync-timeout test with SimReceived().empty(), must stay as direct reads, since there is no count to wait for. That same test measures elapsed time from after "Reset the board..." appears and allows 1.4 s. That undercuts the promise not to give up sooner than 1.5 s. Measuring from before the child is launched gives a strict lower bound, because the uploader's clock can't start before its process does. With that, the check can be the honest 1.5.

The tests should pin down that every expected byte is recorded and that nothing follows a checksum mismatch or a stop. Timing of the simulator's reader thread should no longer be able to fail them.